When the calendar database file is write-protected, the program still builds the page, but the step that clears the refresh flag fails. The user then gets SQLite's English "attempt to write a readonly database", which says nothing about what to do. The user should get one German message instead. It should say the calendar could not be built completely, that the database file is write-protected so changes cannot be saved, and which file is affected. SQLite's original wording should stay in the debug log for diagnosis.

Today a failed database call raises an error whose text is SQLite's own English message. A failed page build already shows that text to the user behind a German lead sentence and also logs it. The existing test for a missing table expects the German sentence "Die Tabelle "termine" fehlt in der Datenbank.", so the database layer is getting a German wording per SQLite result code. In that scheme the readable sentence goes into what(), SQLite's words go into a separate detail field, and for SQLITE_READONLY the file path is named. A write-protected file is a different case from a missing table. The page is actually there, and only the write that clears the refresh flag fails. So the dialog has to say "nicht vollständig aufgebaut" and explain the protection, rather than reuse the "konnte nicht aufgebaut werden" wording. I want to translate by result code, not by patching strings in the form, so every caller gets German text.

The test needs a real read-only file. I chmod it to 0444 and connect under user file rights, because SQLite only opens a non-writable file read-only for a normal user. I keep the scoped rights around the connect step only, then restore 0644 before asserting, so a failed assertion does not leave the fixture file locked. The test pins exactly one dialog, its full text including the quoted path, and the log line "[attempt to write a readonly database]". That checks that the English detail is logged in brackets and not lost.